The refined-scan tests keep two copies of the code that parses scan arguments and runs the scan command. The fixture's helper adds the common arguments first. One test has its own inline version that runs on exactly the arguments it is given. Fold these into one shared path so the tests cannot drift apart. The tests' behaviour should stay the same.

Today `RefinedScan::Run` appends the shared options (`--separation 4`, `--N 256`, `--t 60`, `--precision double`) and then parses and runs the scan itself. `AConvergedScanRefinesEveryGridAndExtrapolatesTheEdgesFromThem` needs the same run without those appended options. So it carries a lambda, `plain`, that repeats the `ParseScanArgs`, stop-flag and `RunScanCommand` sequence. I split `Run` in two: the appending stays in `Run`, and everything after it moves into a static `RunAsGiven` that takes the arguments as they are. `Run` then just forwards to it, and the test binds `plain` to `RunAsGiven`. The `grid` lambda keeps calling `plain` unchanged.

The one thing to check is parse failure. The old lambda wrote the parse error straight into `err` and returned 2. The fixture parses into a local `error` string and handles it in its own way. I need to confirm the fixture's failure path gives the same status and a usable `err` before relying on it here. This test probably only feeds it valid arguments, though. The other scan tests keep passing through `Run`, so they pin down that moving the body changes nothing.